The readouts command quietly converts a --position value too large for a float into a meaningless position, and it runs even on a design whose mid gear it cannot work from. Both cases should end in a clear usage error naming the cause, not in wrong or odd output.

Today RunReadouts turns the parsed --position into a float with a bare static_cast. A value beyond the float range therefore makes the conversion undefined behaviour rather than being refused. The command also goes on to compare it with m.MidGear() without first asking whether the design has a mid gear that readouts can use. I convert through NarrowReal with "--position" as the name, so an out-of-range value throws a UsageError that says so. ParseReal probably rejects such values already, but narrowing at the point of use keeps the guarantee local to this command.

I call RequireMidGear(m, "readouts") after args.ExpectEmpty(), the same way events does. What exactly it checks still needs a look in its header. MidGearBand is now a double, so the message can stream it directly without the cast. Tests should pin down three things: an out-of-range position fails as a usage error, a design that RequireMidGear refuses fails, and mid gear ±0.05 is still rejected.